When a multipart message is opened, the HTML view is rebuilt from scratch at the end of every part that follows an HTML part. A message with one HTML part and a thousand empty parts after it makes the window lay the same HTML out over and over. A message with hundreds of HTML parts does quadratic work. Either one can stall the program. The message should be laid out once, after decoding ends. The result should be exactly what the last part end would have shown, and a message without HTML should not be rendered at all.

Today `PartEnd` in `TMessageDecoding` sets the window state to "Nečinný". Then, unless we are saving attachments or `HtmlLines` is empty, it calls `MessageWindow->RenderHtml(HtmlLines)`. Every part end after the first HTML line therefore lays out the whole accumulated HTML again. The existing test even pins this down: it expects two renderings for the nested multipart fixture. With N parts after an HTML part, that is N full layouts of the same text. With N HTML parts, each layout is bigger than the one before.

I want a single render at the point where the last part end would have rendered. `PartEnd` will only mark that a render is pending. A new `DecodeEnd`, wired through `mime.OnDecodeEnd` in `Attach`, will clear the flag and render if a window is set, we are not in save-attachments mode, and there are HTML lines. I considered comparing `HtmlLines` sizes to skip unchanged renders. That still renders once per HTML part, so it is still quadratic for many HTML parts, and it adds state that is easy to get wrong. Deferring to the end of decoding is simpler and gives the same final picture. The `MessageWindow` null check stays early in `PartEnd`, so the pending flag is set only when a window was present at the part end. I also check the window again at decode end, in case it went away in between. The decoder has to fire `OnDecodeEnd` once after the last part. That needs a look in `TMimeDecoder`.

The character-reference decoding gets the same treatment. It currently copies the string and rescans it. It should become a single pass with a lookup map for named entities and a cached table for codes 0–255. A test will feed it long runs of references to confirm each one decodes once.

The decoding test should expect exactly one rendering for the nested fixture. It should then build synthetic messages covering three cases: one HTML part followed by 1000 empty parts, 300 HTML parts, and no HTML at all. It should assert one rendering when there is HTML and none otherwise, and check that `HtmlLines` has one entry per HTML part. Finally, the rendered description should equal `DescribeLayout(RenderHtml(...))` at width 300, and it should contain the decoded "<&>" text.